The net-name fuzz harness gets wrong when a generated id ends in a dangling Shift-JIS (code page 932) lead byte. An id ending in a complete double-byte character whose second byte is in the lead range gets cut mid-character, so the built-name checks fail or pass for the wrong reasons. Only a truly unpaired trailing lead byte should be dropped.

Right now FuzzNetName removes semicolons from the id, then pops the last byte whenever IsLeadByte932 is true for it. That test only looks at one byte. In code page 932 the trail-byte range overlaps the lead-byte range, so a byte in the lead range may be either a real lone lead or the second half of a valid pair. Which one it is depends on how the string parses from the start. The current code can split a real character and leave a lone lead one byte earlier, and the "id of a built name" check then compares against a broken id.

I want to walk the id from the beginning, pairing each lead byte with the byte after it, and cut the id only if the final lead has no partner. I'll put this in a helper, LengthWithoutLoneLead932, that takes a pointer and an int length and returns the kept length, and resize id to that value. Making it a helper lets the production name parser probably share the same rule, which still needs a check. Test cases: an empty id, a pair whose trail is in the lead range, a lone trailing lead after a full pair, and several leads in a row. The narrowing to int is fine for fuzz-sized inputs.